Gang read-outs give each board its own output file, with the board tag placed before the extension. Files whose stem is a single character, such as "a.b" or "d/a.b", are not covered. The dot-file check probably treats them like ".hidden". They should become "a-FT_1.b" and "d/a-FT_1.b".

The tests in EachGangBoardGetsItsOwnCommandLine already pin several cases of qz::BoardReadOutPath with board "FT/1". The tag goes before the last extension ("out.hex"). A dot in a directory name is ignored ("dir.v2/out"). Backslash paths work. Leading-dot names, bare or under a directory (".hidden", "dir/.hidden"), get the tag appended at the end. The rule that separates "a dot that starts the name" from "a dot that starts an extension" is where an off-by-one would sit. A one-character stem puts the dot at index 1 of the file name, right next to the boundary a hidden-file check uses. I haven't confirmed the current function fails here, but the behaviour is unpinned and worth locking down.

I'll add two cases. "a.b" covers a name with no directory. "d/a.b" covers the same name after a separator, so the offset is measured from the name's start and not the path's. If either fails, I'll fix the comparison in BoardReadOutPath rather than special-case short names. The existing hidden-file expectations must keep passing.